The recent-sessions writer builds its own "too large" OSError by hand, duplicating the reader's EFBIG refusal, and several places recompute the MiB figure of the read limit inline. These should share one way of raising the refusal and one MiB value, so callers, and checks like `is_too_large`, see a consistent error.

Today `refuse_too_large` lives in the anonymous namespace of the user-files source. It raises OSError(EFBIG, "file too large to read", str(path)), and the reader uses it from `require_regular` and after the read. `save_entries` cannot reach it, so it calls PyExc_OSError itself with `errno.EFBIG`, its own message and `py::str(target)`. It and `writable_sessions` each compute `kMaxReadBytes / (1024 * 1024)`. If the writer's error drifted from the reader's, for example in errno or argument order, `is_too_large` would stop recognising it. I want to declare `refuse_too_large(path, why)` in the header, with `why` as a handle so the writer can pass its formatted message. The reader keeps its text in a constant. A `kMaxReadMiB` constant sits next to `kMaxReadBytes`.

I keep the existing `refuse` for the non-regular case, because that one deliberately carries no errno. The function is [[noreturn]] and builds the exception with `why` as strerror and str(path) as filename. Other callers that build EFBIG errors by hand still need a look. A test should pin down that an oversized save raises OSError with errno EFBIG and the target as filename, and that `is_too_large` accepts it. It should also check that a reader refusal still says "file too large to read".